The cross-thread queue spins more than it should. A sending worker waits for its answer by spinning, and the UI-thread drainer lingers by spinning for more work once the queue is empty. Both spins can run while the thread they wait for cannot make progress, for example when the two share one processor. A trickle of posts arriving about every 100 µs also pays for lingering that seldom catches anything. I want spinning to cost little when it cannot pay, without losing the fast path for runs of sends. I also want the benchmark to measure a faster trickle than 1 kHz.

Today the drainer, DrainQueue, pops items until the queue is empty. It then calls LingerForMore, which spins in detail::SpinUntil for core.linger, waiting for core.queue.Ready(). The linger doubles up to kMaxLinger (50 µs) each time a spin catches an item, and it shrinks toward kMinLinger (10 µs) each time one misses. On the other side, CallAcross enqueues a call and its number. It then waits in slot.Wait(number, kSendSpin), spinning up to 50 µs before it sleeps. Neither spin knows where the other thread is running. If the drainer and the caller it just answered sit on the same processor, the drainer's linger burns that processor's time while the caller, who is probably the one about to send the next call, cannot run. The sender's spin has the same problem the other way round.

My plan is to let each spinner see the processor of the party it waits on. I will put a detail::WaitingCpu, drainerCpu, into Core. The drainer refreshes it only when it finds it has moved, so a shared cache line is not rewritten on every pass. The sender passes core.drainerCpu to slot.Wait. The drainer passes its own drainerCpu and, when the item it just dispatched was a call, the caller's callerCpu from that CallSlot to SpinUntil. SpinUntil can then probably give up or yield early when the spin cannot pay off. That part lives in the helper and still needs a careful look. I prefer this to simply cutting kSendSpin or kMaxLinger. The back-to-back send path across separate cores depends on those spins, and shorter limits would slow it everywhere to help only the shared-core case.

To find the caller, DrainQueue must remember which call it answered last. I will set answered from number.lParam only when the item was kSend or kCallFunction, because only then was the number popped and does lParam hold a CallSlot. After a post, answered is null, so LingerForMore gets no caller processor and waits on the queue alone. One edge case is the lifetime of the slot: the caller may have returned from Wait and ended the slot before the drainer lingers. So what callerCpu returns must stay readable for that short window, and I need to check that this holds. Another is a nested drain, where answered is local to each DrainQueue frame, which seems right.

I will also lower kMinLinger to 5 µs. A steady trickle at around 100 µs intervals seldom lets lingering catch anything, so the floor is what it pays on every wake-up. A lower floor cuts that cost, and the doubling still recovers quickly once sends come in runs.

The idle-and-trickle benchmark should keep the 1 ms pause and add a 50 µs pause, which sleeps nearer to 100 µs. It should report the posts actually achieved per second next to the processor percentage, with separate counters for the slow and fast cases. It should also confirm that idle stays near zero. The send-median benchmark should show that back-to-back sends have not slowed.